When a conversion would overwrite an existing file, the worker asks the user through a question that must answer synchronously inside the UI call. That forces a nested modal loop. The question should instead be answered later from a window in the normal event loop, and the worker should still be released cleanly if the task is destroyed first.

Right now ConfirmOverwrite goes through TUiCallGate::RunSync. It runs a lambda on the UI thread that calls OnConfirmOverwrite and reads a bool back before that lambda returns. The only way to ask the user is a blocking dialog with its own nested loop. I want a second gate call that hands the UI side a done callback and keeps the worker waiting on the same mutex_ and changed_ until done is called or closed_ is set. That lets done come from a later event. Making RunSync itself asynchronous would change every existing caller, so a separate entry point is cleaner. TTaskContext needs a matching pass-through.

The awkward case is lifetime. done can fire after the worker has given up, or after the task is gone. So done captures the shared gate and a shared call record rather than stack state, and the worker's answer lives in a shared atomic. If OnConfirmOverwrite is unset, done is called at once and the answer is treated as no. OnConfirmOverwrite now takes a callback, which means its users probably need updating too. A test should pin down four things: the worker is still waiting after pending events are processed, an answer from a later event releases it with true, destruction releases an unanswered wait with false, and a late done call has no effect.